Closing a live channel can block the caller for as long as an unresponsive server takes to answer. The TEARDOWN of the old session runs inline while the channel stays in its closing state. A disconnect issued from the command queue also waits on a connect that is stuck on a DESCRIBE that never gets a reply. So one dead server stalls channel switching, the command queue and the server logout behind it. Closing a channel should free it at once and stop its pictures immediately. The server round-trips should finish in the background, and shutdown should wait for them only for a bounded time.

Today `EndClosing` calls `DiscardClient(closing.server, closing.client)` directly and only then sets the channel back to `Idle` under its lock. Whatever `DiscardClient` does with the client, which is probably a TEARDOWN that waits for a reply, happens on the caller's thread while the channel is still closing. A server that never answers therefore keeps that channel closing and holds whichever thread is closing it. In `DisconnectChannel` the caller posts `DisconnectCmd` to the channel's worker and waits up to `disconnectWaitMs`. If that worker is inside a connect that never finishes, the command queue sits on that wait.

I want to split the close into two parts. The first is local and immediate: `PrepareClose` on the live client marks the receiver as expecting close and joins the decoder, so no picture reaches the channel afterwards. That lets the channel become `Idle` straight away and take a new session. The second part is the TEARDOWN itself, and it goes to a lane. I could run it on the channel's own worker, since the workers exist, but then a slow teardown would block the next connect on that channel. A plain detached thread gives no ordering with the server's logout. I key the lane by the server client instead, so the session's TEARDOWN runs beside its sibling sessions and before the USERLOGOUT that the matrix server now also posts to that lane. `sideBySide` lets the sessions of one server close in parallel. When a live client has no server client, the key is the client itself.

Each job has three parts. `work` does the `Disconnect`, and `cancel` calls `CancelConnect` to abort a stuck request. `release` also cancels before `DiscardClient`, because the session already ended and nothing more should go out. Shutdown must drain the lanes after `DisconnectAll` and before clearing the previews, because closing clients call back into the preview. The drain is bounded by a new `closeWaitMs` setting, and it logs when sessions were still closing and got cancelled. `m_closeLanes` must be declared before `m_workers` so that the workers are destroyed first. For the stuck DESCRIBE, `DisconnectChannel` applies the existing cancel path under the channel lock before posting its command. I factor that path out of `BeginClose` as `CancelConnecting`, and it does nothing unless the slot is `Connecting`.

Other files need matching work. The live client interface gets a default no-op `PrepareClose`. The XASP live client must ignore format records once close is prepared. The view exposes its lanes through `CloseLanes()` so the matrix server can share them. The matrix server must not reap a retired client while its lane is still busy.

Tests should cover these cases. Closing a channel whose server never answers TEARDOWN returns promptly, and the channel can reconnect at once. No frame is delivered after close returns. A logout on the same server is ordered after the TEARDOWNs. `DisconnectChannel` during a hung DESCRIBE completes without waiting out the timeout. Shutdown with a hung TEARDOWN returns after about `closeWaitMs`, logs the message and cancels the job.